When a key cell in an input row is empty or holds something that is not a whole number, the importers still read it as an ordinary number. This affects the delivery id and the product and geo surrogate keys in REQ_PROD_GEO, REQ_PROD_SIZE, the store size need, inventory fact and future receipts tables. The row can then attach to a real product, geo or delivery it never named. A bad key cell should mean "no key given", so the row finds nothing rather than the wrong thing. This should match how the other importers are being changed to treat key columns.

Today imp_prod_geo, imp_req_prod_size, imp_store_size_need, imp_inventory_fact and imp_future_receipts read their key columns with io_get_whole. Those columns are delivery_id, prod_sk and geo_sk. io_get_whole has no notion of a key. For a cell that is not valid it probably returns some plain number, and that number can be a real surrogate key or delivery id. Elsewhere in the project a product key of 1 is TOP_PRODUCT_SK, and profile and cluster ids of -1 carry meaning. So it is easy for a fallback value to land on something that exists. The row is then applied to that product or geo instead of being dropped as one that names nothing.

The fix I want is a dedicated reader for key columns, io_get_key, used wherever a column identifies a row, in every importer. A bad key cell then reads as a value that no key can take. The obvious alternative is io_get_whole_or with a chosen default at each call. That scatters the choice of sentinel across dozens of call sites, and each one has to pick a value that is safe for that table. One helper keeps the meaning in one place. The pack, DC/store, cost and profile importers are switching the same way, so this file should too.

Only key columns change. receipt_dt in imp_future_receipts stays on io_get_whole because it is a date, not a key. The quantity reads also stay as they are: units_value, need and the order min/max. Once a key can come back as the sentinel, the lookups that follow must treat it as unknown and take their existing not-found paths. The by-sk lookups and whatever indexes delivery_id in imp_prod_geo and the size-need importers still need a look. That is where I confirm a sentinel never matches and never indexes out of range.

A test should feed each of these tables one row with a blank or non-numeric delivery_id, prod_sk or geo_sk. The row must not attach to any product, geo or delivery, and in particular not to product 1 or to delivery 0. It should be handled like any other unknown key. Rows with well-formed keys should import exactly as before. A bad receipt date should behave as it does now.